The panel tests open a real serial port, but nothing stands behind the comN link in the fixture's directory. Each test has to produce and read the line traffic on its own, so the tests never meet boards that answer, stall or fail the way real ones do. I want the fixture to put simulated relay boards on the far end of the line. A test should choose which boards answer, what state they report and what faults they show, then open the port against them. It should also be able to disturb or stop them mid-test, and see the boards' log when a test fails.

Today `PanelOnLine` keeps a temporary directory for the line and hands out `link()`, the path of `com1` inside it. How anything comes to exist at that path is left to each test. It also offers `port_open()` and `caption()`, and `shows_port_closed()`. That last check asks for the audit's "port closed" look, the "打开串口" caption, an enabled `chuankou_num`, and disabled `openall` and `closeall`. There is no counterpart on the line. As a result I cannot test the window against real replies, timing or faults.

I will have the fixture launch the virtual board program as a `QProcess` member. It gets `--link` set to the `com1` path, plus `--log`, `--boards 1,2`, the state as four hex digits and any fault arguments the test passes. I am not writing an in-process fake, because a separate program on a pseudo-terminal exercises the real `QtSerialPort` path. It also keeps its own timing, and a test can send it a signal through `::kill`, probably to freeze or end it while the window is watching. That call and `<csignal>` tie the fixture to POSIX. For the hex digits I rely on `LookAudit::hex4`, and I still need to confirm it exists in the reworked audit. The program's path comes in as a build-time macro, so the build has to define it.

Startup needs care. The fixture waits for the process to start, then for a whole line of output, and requires that line to begin with '/'. That line is the tty path, printed once the link exists. Each wait is bounded by a 10000 ms constant. If starting fails, the open step skips clicking `open_comm` and just reports whether the port is open. A broken simulator then shows up as a failed assertion rather than a hang. The destructor stops the boards by terminating the process and waiting for it, but only if it is still running. If the current test has failed, it also prints up to the last 4000 bytes of the board log.

`shows_port_closed()` becomes stricter and narrower. It now requires the port to actually be closed, and it still checks the "port closed" look and the caption. It drops the widget-enabled checks, and `port_open()` and `caption()` go away. Any test that used them, or used `link()`, has to move to the new helpers, and that still needs a look. Tests should confirm a few things. Opening on boards in a given state paints that state for the selected address. Groups from other addresses change nothing. After the boards are stopped or signalled and the port is closed, the closed look and caption come back.